When a UDF or Joliet name differs from the one the source name converts to, the build logs a warning, but the entry keeps no record of it. Later stages, such as verification or a report, cannot tell which entries the image may name differently, so each entry should carry that record.

Today WarnChangedName takes the TreeNode as const and does only three things. It bumps changedNames, returns early once the count passes kMaxNameWarnings, and otherwise logs the source path, the UDF identifier and the reason. The warning therefore leaves a line in the log and nothing on the node. Once the limit is passed, even the log line is missing, so anything that wants the set of renamed entries has nothing reliable to read. I want a per-node record of which file systems' names were warned about. The TreeNode header gets a NameWarning bit enum and a nameWarnings byte. UDF sets kUdfNameWarned and Joliet sets kJolietNameWarned.

The bit has to be set before the early return. That way it is set for every changed name, not just the ones that get logged. This is also why I mark it inside WarnChangedName instead of at each call site. That function is the single place where a name is known to differ, and the Joliet version gets the same edit. The node parameter loses its const, so every caller must pass a mutable node. StoreUdfName already takes TreeNode&, so it probably does. A test should push more than kMaxNameWarnings changed names through and check that every one of those nodes has the bit set. It should also check that nodes whose names were not changed keep nameWarnings at zero, which arena zeroing gives.